The program works out where the user's configuration lives and where the embedded browser keeps its data separately, and the two use different rules. The configuration side falls back to the account's passwd entry and then the root directory when HOME is missing; the browser side does not. Both locations should follow one consistent, XDG-style rule.

Today `configFilePath` builds its base from `XDG_CONFIG_HOME` when it is set and absolute. Otherwise it uses a local `homeDirectory` helper that tries `HOME`, then `getpwuid`, then `QDir::rootPath()`, and appends `.config`, patching in slashes along the way. Separately, `dataHome` in the browser code reads `XDG_DATA_HOME` with the same absolute-path check but falls back to `QDir::homePath()` plus `/.local/share`. Two copies of the same idea already disagree on the home fallback, and a third caller would likely add a third variant. I'll move both lookups into one shared unit exposing `UserConfigDirectory` and `UserDataDirectory`, with a single home resolution behind them. Each caller then just appends its `/zorvel/...` suffix, and the slash handling, the `pwd.h`/`unistd.h` includes and the `QDir` include leave this file.

Because callers now prepend `/`, the helpers must return paths without a trailing slash. That includes a normalised `XDG_CONFIG_HOME=/foo/` and the root-directory fallback, so no `//` appears. Tests should cover:
- an absolute XDG variable used as is;
- a relative or empty one ignored;
- `HOME` unset falling back to the passwd entry;
- a trailing slash stripped.